Two things go wrong in the encoder's batch and byte-mode paths. In a batch, the reported number of lines ignores empty lines at the end of the file, so the count does not match the file. And with an ECI that names Shift_JIS, the byte encoding still writes code page 932's own characters (①, 髙) and treats `\` and `~` as ASCII. Readers of that ECI do not know those extensions, and they read `\` and `~` as ¥ and ‾. Batch counts should cover every line of the file. With an ECI, Shift_JIS output should hold only what real Shift_JIS can write.

Today ReadBatchLines hands back only the non-empty lines, each with its 1-based number, and reports a refusal through an output string. RunBatch then takes the line count from the number of the last non-empty line. A file whose last lines are blank therefore reports fewer lines than it has. The reader also splits the text twice over. Raw byte files go through a hand-written loop over a std::string_view that searches for CR LF. Decoded text goes through QString::split. Both loops do the same work and must stay in step.

I'll return a small struct with the lines, a lineCount that counts every line including empty ones, and the refusal. The out-parameter goes away, and RunBatch reads the count from it directly. The count is the number of pieces after splitting on CR LF, less one when the last piece is empty. A file ending in a line break therefore gets no phantom empty line after it. QString::split always yields at least one piece, so taking back() is sound, and an empty file comes out as zero lines. To drop the duplicate loop, I'll turn raw bytes into a QString via Latin-1, split once, and turn each piece back with toLatin1(). Latin-1 maps each byte to one character and back, so raw lines keep their exact bytes. Empty lines are still skipped but keep their numbering, as before.

For the ECI part, MakeSymbol passes options.eci to EncodeForByteMode as its new declared flag. Under that flag the encoder counts as unencodable any code page 932 character whose two-byte code differs from the JIS X 0208 code. It also rejects any single-byte code above 0x7F that is not half-width katakana, and `\` and `~`. What happens to such text next, a refusal or a fallback to UTF-8, probably depends on how the encoding was chosen. The automatic ECI case in the tests expects Shift_JIS when Shift_JIS itself holds the text and UTF-8 otherwise, so that path still needs a look.

Tests should pin down several batch cases: trailing blank lines count toward lineCount, a single trailing CR LF does not, an empty file gives zero, and raw byte files keep the same line numbers and bytes. For the ECI, they should cover ①, 髙, `\`, `~` and half-width katakana, checked against glibc's SHIFT_JIS and CP932 converters.